Redraws are slow because they read tens of thousands of summary nodes, and each read goes through the per-level node container, whose indexing costs more than it should. Node lookup by index should be as cheap as possible. Nodes must still stay in place as a level grows, and the reported memory use must reflect the real footprint.

Today each level of the summary tree is a std::deque<Node>. Levels grow at the end as rows arrive, and update() resizes a level when the index it needs is past the current size. A deque keeps existing elements in place when it grows, which the code probably relies on. But its operator[] has to work out the block and the offset through its own bookkeeping, and a redraw pays that cost for every node it reads. memoryBytes() also counts only size() * sizeof(Node), which leaves out the container's overhead.

A plain vector would be cheaper to index but moves its storage when it grows. So instead I'll write a small Level class. It holds a vector of unique_ptr chunks, each of 256 Nodes. An index then maps to its node with a shift and a mask, and chunks never move. grow(n) adds chunks until they cover n and never shrinks, matching the "resize only if larger" check in update(). New Nodes are value-initialised by make_unique, as resize did. rebuild() now calls grow() on a default-constructed level, and memoryBytes() counts whole chunks plus the chunk pointers. Tests should check that results match after incremental updates and a rebuild, including across a 256-node chunk boundary.